Version checks against the download site trust any answer the server sends back. If the data or software version file is missing, the server fails, or it answers with a redirect, the body of that page is read as if it were the version. "404 Not Found" then counts as catalogue version 404, which offers an update that does not exist and is remembered for the next save. A non-success answer should mean "no version known". No update should be offered, whatever number was remembered earlier should stay, and no error page text should be saved or compared.

Today CatalogueUpdateAvailable passes whatever HttpGetText returns straight to ParseBytes. It stores the result in RememberedRemoteDataVersion and compares it with the local number. SoftwareUpdateAvailable does the same with the software version text. The HTTP layer hands back the body of an error page byte for byte, and its own test used to confirm exactly that. So a 404 page whose text begins with digits turns into a real version. The existing parameterised case "ErrorPageAgainstNegativeLocal" even expects an update to be offered when an HTML 404 page is compared against a local "-1", because the page parses as 0 and 0 is greater than -1.

The cause sits in the transfer layer, not in the parsers. I want HttpGetText to return std::optional<std::string>, empty for any answer outside 2xx. Redirects are included and are not followed, and a line naming the status goes to stderr. I could also make the version checks look at status codes themselves, or teach ParseBytes to reject HTML. But then every caller would carry that knowledge, and bodies like "500" or "9" from a 302 look exactly like versions. The type should tell the truth instead. Both checks return false early on an empty answer. The catalogue check must return before it assigns RememberedRemoteDataVersion, so that a failed fetch does not overwrite a number remembered by an earlier good check. That means SaveDataVersion still writes the earlier "12".

Other things have to move along with this. Downloads get the same rule, so a redirect counts as a failed transfer, and a failed transfer should leave no tmp file behind. The download dialog tests that expected a leftover tmp file change to expect none. Any other caller of HttpGetText needs a look, because it now has to unwrap the optional.

In this test file, "ErrorPageAgainstNegativeLocal" flips to false. New catalogue cases cover a 404 with "404 Not Found", a 500 with body "500", and a 302 with body "9", each expecting no update. The software cases gain the same three kinds: 500, 404, and a 302 whose body "1.0" would otherwise look newer. A separate test serves "12", confirms an update is offered, then serves a 404 and checks that no update is offered and that the saved local version is still "12". That pins down both the early return and the fact that nothing is overwritten.